Phrase readings can be chosen by context rules, and the suite checks that one-character and seven-character contexts are never applied. Nothing checks the upper limit itself: a six-character context, the longest allowed, should be applied. A rule must also not match when the phrase ends before its context does. Without both checks, an off-by-one at the limit could pass unnoticed.

The fixture registers rules through `rule(character, context, reading)`. Its comments name the boundaries: a one-character context is never applied, a seven-character one is never applied, and the context is tested at the character's first place in it. The only rule with a long context is the seven-character one for 好. As a result "好好学习天天向上" reads 学 as the default "ccc1", and the six-character case is never exercised. I want a rule for 学 with the context 好好学习天天, which is six characters. It should give "hok9" at position two of that phrase, while the readings of 好 stay "hau3".

I also want the negative case "好好学习天". It holds the first five characters of the context but ends before the sixth. All the readings there should fall back, to "hau3" for 好 and "ccc1" for the rest. This pins down that matching never reads past the end of the phrase and never accepts a partial context. If the six-character expectation fails, the length check in the lookup probably excludes its own maximum and needs a look. The existing 𠀀 rule already covers counting by code points.